Today main() has to spell out every host step itself: parse the command line, create the GUI application, set up the device, then pick a run mode. The launch it passes in is a bare function pointer that cannot carry a delegate class name or report failure. The app should be able to start from a UIApplicationMain-style entry that names its delegate class. A failed launch should be reported on stderr and make the program exit with status 1, not carry on running.

Right now HostLaunch is a plain void (*)(). Host::runWindow, runScript and runScreenshot each call launch() and carry on regardless, rendering or running a script against an application that may never have started. A function pointer also can't capture state, so there's no way to bind a delegate class name into the launch. I'll make HostLaunch a std::function<bool()>, where false means the launch has already explained the failure on stderr, and each run mode returns 1 when it gets false. I'll add Host::launchDelegate, which captures the name and calls UIApplicationLaunch with no principal class and no options. On failure it prints "sorvane: cannot launch the application:" followed by the error text.

I considered having UIApplicationMain do the parsing itself, but the host already owns those steps as separate statics. So Host::runner bundles parseArguments, createGuiApplication, setUpDevice and run, with the runner signature a UIApplicationMain can take. It returns the parse status when parsing stops early and 1 when device setup fails. The gui object has to stay alive until run returns. Any existing main() and any callers that pass a plain function need checking against the new launch type and its bool result. Tests should pin down that a failing launch gives exit status 1 in every mode and leaves the message on stderr. They should also pin down that an unknown delegate name makes the launch fail instead of running.